On the "Estimate and accept" page, consent to a paid benchmark is a plain tick that stays valid even when a later offer arrives at a different price, so a user may end up agreeing to a cost they never saw. When accepting a quote is refused, the reason is not kept, so the user cannot see why it failed. Consent should count only for the price it was given for. A refusal should stay visible for as long as the quote it refused is the one on screen. Page 1's actions also need proper handlers.

Right now page 1 keeps the benchmark reply in ReponseBenchmark and consent in a single bool, BenchmarkPayantAccepte. Because that bool is not tied to any amount, a new benchmark reply with a different cost leaves the old tick in force. The page's checkboxes, buttons, benchmark progress and status text probably have no dedicated handlers on the class yet, since page 2 and the class list have theirs. I will declare that set: acceptance and night option, accept and back, free and paid benchmark launches, the poll timer, and the progress and status getters.

To tie consent to a price, I store the cost the box was ticked for in CoutBenchmarkAccepte, using -1.0 to mean "no consent". AccepterPaiementBenchmark takes the cost along with the checkbox state. A private helper, GarderReponseBenchmark, becomes the only place a benchmark reply is kept, and it withdraws consent when the new offer's cost differs from the one consented to. I could clear consent on every reply instead, but that would force a re-tick even when the price is unchanged. The free and paid launches share LancerBenchmark, which keeps the reply, starts the poll only if the launch was not refused, and rebuilds page 1. Comparing costs as doubles needs care, and it probably has to use the exact value the server sent.

For refusals, I keep the last acceptance reply in ReponseAcceptation and the refused quote in DevisRefuse. The message is shown only while the kept quote still matches DevisRefuse, so a fresh estimate hides it. Tests should check that consent is dropped when the cost changes and kept when it does not, that a refused launch starts no poll, and that the refusal message disappears once the quote changes. The implementation file still needs a look to wire all of this in.